The migration engine's walk over the medium has the PACS rules buried inside it. That covers which files a mode takes, when a plain copy leaves a name out, how the working copy's name is shortened, and how the decompressor's error output is read. Labels such as "ScanFolder" and "Z" are repeated as bare strings. None of these rules can be tested or read on its own. I want them to stand apart from the walk with behaviour unchanged, and a test that pins the PACS text being read again for every file.

Today `handleFile` decides selection through a local `selectedBy`. It upper-cases the name and takes it when the name ends with the mode, and in mode "Z" also when it ends with 'R'. Since every string ends with "", the plain mode selects everything. In mode "Z" the engine looks for the last dot and throws `err::InvalidArgument` when there is none. It then builds the working path from `workingCopyName` of the base before the dot. That member appends ".dcm.z" and, when `workingNameLimit_` is too small, cuts the base back so the cut never falls inside a UTF-8 sequence. In the plain branch, a name containing a dot is skipped unless the PACS text is "HIPAX" in any case. `StartRun` sets the mode to "Z" only for the exact text "Arzt und Praxis".

The cause of the trouble is that these rules sit as private helpers and inline conditions inside the engine. Testing them means running a whole folder scan. The decompressor side is the same: `lastLine`, `decompressorFailed` and `classicNumberOf` live in an anonymous namespace next to the process handling.

I'm moving the rules into small free functions with their own headers. Selection and the plain-copy rule go to a selection header, together with the compressed-mode constant and the function that maps the PACS text to a mode. The working-copy name goes to its own header. It takes the full file name and the limit, and returns an optional, so the missing-dot case becomes an empty result that the engine still turns into `err::InvalidArgument`. The procedure labels "ScanFolder" and "Start" become named constants in a labels header, used at every `logError` call. I could instead keep these as private members of `MigrationEngine`, as `workingCopyName` is today. But then they would still need an engine, a window and a file system to exercise, and that is exactly the coupling I want gone. Plain functions of strings are cheap to test.

On the decompressor side, `logDecompressorFailure` becomes `logDecompressorOutcome`. It asks a pure function for a failure from the exit code, the error output and the object name, and logs nothing when there is none. The fourth log argument must stay as it was: empty for `err::Own`, `state_.CurrentFileName` for a classic number. Whether the exit-code rule now folds into that function, and what the call site does with it, still needs a look in the rest of that file.

The edge cases to keep are these. The plain mode must still select every name. Upper-casing stays ASCII-only. "Arzt und Praxis" stays an exact, case-sensitive match while "HIPAX" stays case-insensitive. Truncation must never split a UTF-8 sequence, even when nothing of the base survives. The plain-copy rule must keep reading `window_.pacsText()` per file and not a value cached at start. A name that is left out still counts as selected, because `SelectedCount` is incremented before the rule is checked.

The test should pin that last point. I'll replace the table-driven case with one that starts in GEMED and switches the window to HIPAX during the run. It checks that a dotted name after the switch is copied while the earlier one is not, and that the report still counts the left-out name as selected. The moved functions deserve direct unit tests of their own as well.